The class-record header for CosCommonClassInfo still uses `m_`-prefixed private members (m_name, m_fullName, m_byName and so on). The rest of the registry code is moving to descriptive member names without the prefix. This header is now out of step with that. The members should be renamed to say what they hold: the short name versus the qualified full name, the owning package, the method list versus the name index. Behaviour and the public interface must stay exactly the same, so callers notice nothing.

Today CosCommonClassInfo keeps its state in m_name, m_fullName, m_description, m_superclassName, m_package, the m_populated/m_populating flags, m_methods and m_byName. The public accessors name(), fullName(), description(), package() and superclassName() just return these. Names like m_name next to m_fullName, or m_byName in both this class and COSPackage, do not say much. I want descriptive names that match the new style elsewhere. So shortName and qualifiedName (which is clearer than fullName, since fullName is also the accessor), descriptionText, superclassFullName, owningPackage, populated/populating, methodEntries and methodsByName.

I am keeping the accessor names unchanged rather than renaming them too. They are the interface other code relies on, and renaming the fields is enough to remove the prefix. Because the fields are private, the only other users are this class's own implementation and the friend COSPackage. COSPackage::addClass writes record->m_package and record->m_fullName directly, so it must switch to owningPackage and qualifiedName. I am renaming COSPackage's and NoxMethod's own members in the same pass so the style is consistent.

One edge case needs care. The constructor initialises the full name from the short name, which depends on declaration order. shortName must still be declared before qualifiedName, and I keep that order. No test should need new behaviour. The existing tests should still cover lookup by full name, superclass walking, isSubclassOf and findMethods ordering, and they should pass unchanged. A full build will catch any leftover reference to the old names.